The vertical pass of the SIMD resize convolution still hands its row kernel one full 32-bit weight per tap. The horizontal pass has moved to 16-bit weights split into a high and a low part, multiplied in pairs. The vertical pass should use the same scheme, so both passes get the cheaper multiply-add and the row kernels share one weight format. Output must stay byte-identical to the exact fixed-point result. When the coefficients cannot be laid out this way, the resize should still decline cleanly and return nothing, as it does today.

Right now simd_resize_convolution builds the horizontal table plus a flat vector of 32-bit vertical weights, and returns nullopt if either is missing. convolve_banded takes that vector as vw. For each output row y it passes vw.data() + vc.weight_offset[y] to rows.vertical, along with vc.tap_count[y] and a base pointer at vc.xmin[y] inside the band. The vertical kernel in ResampleRows now expects packed uint32 pairs instead. Each pair of taps carries two words: one holds the two high parts a, the other the two low parts b, where w = a × 2^9 + b. So the flat int32 weights no longer fit the kernel.

I'll build the vertical weights the same way as the horizontal table, as a table that carries its own packed pairs and per-row offsets, and pass that into convolve_banded in place of vw. I can't keep indexing with vc.weight_offset[y]. An odd tap count is padded with a zero-weight tap, and each pair of taps takes two words, so the packed offsets drift away from the original ones. The table has to record its own offsets. Splitting the weights inside the kernel on every row would repeat the same work once per band and per row, so I do it once up front. vc is still needed for xmin and tap_count, and n stays the real tap count. Rows with no taps keep a null base and n = 0, which gives a row of zeros. The validity check now also rejects tap counts above MAX_TAPS, and its existing fits_i32 check already rejects weights too large to split into 16 bits. Those cases return nullopt, and the caller already handles that.

The tests that drive rows.vertical directly must build their weights through the new table, including the two-tap clamping test. A test should compare against clip8 of the exact 64-bit sum. It should cover negative weights, weights whose low part is non-zero, odd tap counts, and check that no byte past len is written. A full two-pass comparison should confirm the banded path is unchanged.